The EEPROM backup, compare, restore and undo procedures run from start to finish without telling the caller how far they have got, so a front end cannot show progress while all bytes are read or written. Restore writes every difference it finds, even when the user was shown the differences and approved only some of them. Undo reaches only the newest journal entry. We want progress reporting, restore of only the approved differences (refusing if these changed in the meantime), and undo of any chosen journal entry.

Today SaveToFile and CompareWithFile call ReadAllEeprom, which reads every address in a loop and returns at the end. RestoreFromFile goes through writeAndRecord and WriteBack, which write every change and then read them all back. None of these take a callback, so a caller that wants a progress bar has nothing to count. I am threading a ByteStep through all three: ReadAllEeprom calls it after each byte read, and WriteBack calls it after each write and each read-back. The public entry points get it as a defaulted parameter, and RestoreOptions gets it as a member, so existing callers still compile. An empty step must stay a no-op, which is why every call is guarded by a check on step.

For a partial restore, RestoreOptions gains an optional list of the changes the user confirmed. When it is unset, every difference is restored as before. When it is set, I compare the shown list with a fresh comparison. If any shown address is missing, or its now or want value differs, the restore is refused with a message naming that address. The other differences are left alone. I am refusing rather than quietly restoring whatever the current values are, because the user never approved those values. The chosen changes are sorted by address so the write order stays ascending. UndoEntry takes a journal id for the attached printer. Its handling of an unknown id, or of an id from another printer, still needs a look. Tests should cover the step count (one per byte read, and two per change during a restore), refusal when a shown change is stale, restore of a subset, and undo of an older entry.